On a fresh install the mail database does not exist yet when the database upgrade runs at startup. It is only created later, when the GUI mode starts. Startup should create a missing database before the upgrade touches it, and leave an existing file alone.

Right now `InitInstance` calls `UpgradeDatabase()` before `RunGuiMode` reaches `PrepareDatabase`. Only `PrepareDatabase` creates the file: it checks `FileExists`, makes the folders, finds schema.sql and calls `CreateMailDatabase`. So the upgrade probably opens a database that is missing. I could move the `PrepareDatabase` call earlier. Instead I want one creation rule in the database module that both callers share. `UpgradeDatabase` then takes the schema path and ensures the file exists first, and `PrepareDatabase` shrinks to reporting the returned status.

The new function has to cover several cases. It must never touch an existing file. It must return an error status when the folder cannot be made. It must also return an error when `FindDataFile` gives an empty path, which used to be its own message. Tests should check that a missing file is created from the schema and that an existing one is left unchanged. They should also check that an empty schema path and a folder failure both report an error.